The main window class carries a row of getters (tool bar, replay bar, seek controls, seed pane, status indicators, recent-file list, printing, convergence panel, exports) that exist only so tests can reach its parts. They widen the window's public face and tie the tests to its private layout. I want the window to expose only what real callers need, with the tests still reaching every piece they check. The shell test's slot names should also follow the capitalised style that the other test classes already use, so the suites read alike.

CMainFrame has public accessors for almost every part it builds: ToolBar(), ReplayToolBar(), SeekControls(), SeedPane(), Indicators(), RecentFileList(), Printing(), Convergence() and Exports(). As far as I can tell, only the tests call them. I want to drop them and keep View() and Actions(), which are the real interface. Each test that used a getter then has to find that part another way. The parts are children of the frame, so QObject::findChild works without adding any new API.

For parts whose type is unique under the frame, a type lookup is enough. That covers PrintSupport, RecentFiles, StatusIndicators, ReplaySeekControls and ExportCommands. Widgets that share a common type need a name. There are two QToolBars, so the tests ask for "ToolBar" and "ReplayToolBar". The seed pane is a QLabel among many labels, and the seek controls hold one too, so the test asks for "SeedPane". findChild searches recursively by default. A bare QLabel lookup would hit whichever label comes first, which makes the name essential. I still need to confirm that the frame sets exactly these object names when it creates the bars and the pane. If a name is missing, findChild returns null and the test crashes rather than failing cleanly. Any label text check would also go wrong silently if the wrong widget matched. Tool bars probably need object names anyway for saving window state, which fits with folding the replay bar's restore and save into a single RestoreLayout. I'll check that the names used there match the ones the tests ask for.

I could keep the getters and mark them test-only, or befriend the test classes. Both keep the frame's header knowing about its tests. Exposing the members through a separate test hook does the same. findChild needs nothing from the frame beyond sensible object names, and those names are useful for layout persistence too.

In this shell test, the printer set-up test compares the chosen printer against the PrintSupport child's Printer(). The PDF print test and the failed-print test drive PrintDirect() through that same child. The menus test checks the main tool bar's eleven actions, its top-area placement, and the status indicator's ready text. The recent-file tests read Files() and Entries() off the RecentFiles child, both across a restart and after a failed open. The language test reads the main tool bar's window title. The replay-command and export tests in the other suites get the same treatment. I need to compile every test target, because any leftover call to a removed getter will fail the build. Non-test code may also call Convergence() or the others, and that needs a look before the declarations go.

While I'm in this file I'm renaming the slots from lowerCamel to UpperCamel, for example StartsWithANewDocument and SamplesOpenAsNewDocuments. That matches ReplayCommandsTest and ExportCommandsTest. QtTest pairs each data function with its test by the "_data" suffix, so both halves of every data-driven pair have to be renamed together: FirstFieldHasTheFocusAndWindowFitsAfterEachInitialUpdate, SamplesOpenAsNewDocuments and StartsInTheKeptLanguageOrTheOneAskedFor. Anything that selects tests by name on the command line or in build scripts would need updating too.

The assertions themselves should stay exactly as they are: same counts, same texts, same comparisons. That way a passing run shows the window behaves as before and only the route to its parts has changed. Running the whole suite also proves that every findChild lookup resolves to a real child.